When one user has VQX Status running, another user logged into the same machine cannot start their own copy. That is because the single-instance check is machine-wide. Each user should be able to run one instance of their own. A second start by the same user should still end quietly, without opening a window.

Right now moreThanOneInstanceAllowed returns false, so JUCE runs its own single-instance check. That check keeps its lock in a folder shared by the whole machine, so any other user's running instance stops this one from starting. I can't scope the framework's lock per user from here. So I'll return true to turn that check off, and have initialise take a per-user lock first, through a UserInstanceLock built from applicationLockFile(). That class and its lock-file location still need writing and checking, so the file really lands in a per-user place.

If the lock is HeldByAnother, I print a line to stderr, call quit() and return before the run loop carrier or the window are built. The program then ends with status 0. The lock has to live as a member, declared before mainRunLoop in the header, so it is held until shutdown. Shutdown code must also cope with a null mainWindow. A test should check that a second start for the same user ends with no window, and that a different user's lock doesn't block the start.